When the auto-updater's download folder cannot be created, for example because a plain file sits where a parent folder should be, the control-file fetch fails with a download error that never names the folder. The failure should say plainly which folder could not be made.

Today GetControlFile calls MakeFolders on the local directory and throws the result away. Its comment counts on the download that follows to fail and report it. That download does fail, but the message it leaves in last_error_ is about the file it could not write. The user is never told that the real cause was a folder that could not be created.

I'll check the result of MakeFolders. On failure, I'll put into last_error_ a message that names the folder, names the file it was for, and marks GetControlFile. Then I'll return kCannotOpenFile through UpdateStatus. That is the same code the download would have given for a file it cannot write, so callers see no new status.

An empty folder keeps being skipped as before. The test in ControlFileFailures sets the download folder to "Updates" beneath program_path_, which the comment says is a plain file. It should pin both the kCannotOpenFile status and the "Unable to make the folder" text.